The test for the VP8L optimal parse only checks that its shortcuts agree with each other. The AVX2 pass is compared with the plain pass, and the direct token listing with the cover path. If a shortcut in the shared pass quietly drops a try that could win, all of these still agree and no test notices. I want the parse checked against a straightforward reference that prices every position and every try. The check should use streams that include a screen-like image, where flat areas end the runs of several near distances at the same place.

Today DirectTokensEqualTheCoverPath builds a handful of streams inline. These are a single pixel, a few small ones, blocks of colours with noisy stripes, and a long run. For each stream it compares optimalRefs against parse(p). On GCC x86-64 with AVX2 it also compares shortestPathAvx2 with shortestPathFor over positions 1..n. Every comparison is one optimised piece against another. The cost window, the skipping of tries judged unable to win, and the AVX2 copy all feed the same answer. A shared mistake in the pruning logic would pass every check.

What is missing is an independent oracle. I want a parse written the plain way: a cost array of n+1 doubles initialised to infinity, and a path array of uint16. At each position it tries the literal (sum of the four channel bit costs plus the current cost). It tries the position's own match when its length (the low 12 bits of m.match) is over 2, with source 0. It tries every near-distance slot k with source k+1. For each match it tries every length from 3 to min(len,16), plus the full length when that exceeds 16. Each try is priced as lengthBits[l] plus distanceCost plus cost[i]. The path entry packs the length with the source shifted left by 12, and a literal is stored as 1. For near distances I extend the run of equal keys once per slot and cache its end in runEnd[k]. I recompute only when the cached end is at or behind i. I cap the length at 4095. This mirrors what I believe the pass considers. I still need to confirm that the pass allows exactly these lengths and this packing, or the oracle will disagree for the wrong reason.

Tie-breaking matters. I replace a cost only on strict less-than, in the order literal, own match, then slots in index order, and lengths ascending. The pass must break ties the same way for exact equality to hold. If it doesn't, equality would fail on legitimate ties. I'd rather find that out than loosen the comparison, since the goal is a path identical step and source at every position.

I'll pull the stream construction into a shared parseStreams() so both tests use the same inputs. I'll add a 97×61 image. Its left columns use one colour and the rest another. Short stripes of other colours sit on every ninth row, and random noise dots the lower-right corner. Flat regions like these end the runs of several near distances (1, width, width±1 and so on) at the same pixel. That is exactly where a skipping rule that assumes one run dominates another could go wrong. Because it is two-dimensional, distanceCost with p.width also gets exercised beyond a single row.

The new test, PathEqualsTheTextbookParse, compares the oracle against shortestPathFor always. Under the existing compiler and CPU guard it also compares against shortestPathAvx2. Index 0 is skipped in each comparison, as the old check did. The old test keeps the token comparison of optimalRefs against parse, now looped over parseStreams(). It no longer carries the AVX2 check, and I'll drop the AVX2 sentence from its comment. The oracle uses numeric_limits, so the file needs the <limits> include.

The oracle is quadratic on long runs only in the bounded sense of len ≤ 4095 tries being capped at 15 per match. Even the 30000-pixel stream stays cheap. The extension loop per slot is linear overall thanks to the cached run end.